The channel-list CSV import needs the radio's frequency rules: is a value inside the band, and is it on a channel step, so that an off-step or out-of-band frequency is noted in the import report rather than stored silently. Those rules now live only inside frequency-text parsing, where the importer cannot reach them. Both paths must apply identical rules.

Today `ParseFrequency` clamps hertz into the band from `BandLimitsFor`. Then, when the value is a multiple of neither `kCoarseStepHz` nor `kFineStepHz`, it rounds down to the coarse step. That step rule is written inline, so the CSV importer would have to copy it. A copy could drift from the grid's behaviour. I'll expose three small functions in this file: `IsInBand` (both ends inclusive, same limits), `IsOnChannelStep`, and `SnapToChannelStep`. `SnapToChannelStep` keeps on-step values and drops others to the 5 kHz step below. `ParseFrequency` then calls `SnapToChannelStep`, so its output stays as it is now. The importer rejects out-of-band values instead of clamping. That is its own decision, so clamping stays in `ParseFrequency` and I don't fold it into a shared helper. The header needs declarations with short comments.

Tests should pin down a few things. `IsInBand` should be true at exactly `lowerHz` and `upperHz` and false one hertz past either end. A multiple of 6250 Hz that is not a multiple of 5000 Hz should stay unchanged. An off-step value should land on the 5 kHz multiple below it. `ParseFrequency` results should be unchanged for existing inputs.